The monitor's window fits still run one after another on this machine, even when the session has workers configured. A long history with many windows takes a long time, and the workers sit idle. The fits of a2 per window, in both passes, should be spread over the session's workers, and so should the pieces of the stretch fit of a1. The answer must not depend on how many workers there are. A worker that crashes or hangs should leave its windows marked unsolved with a reason, not abort the run. Progress and the solve count should stay correct.

Today run_monitor builds one window_model and a local fit lambda. fit_windows then walks the fittable windows twice. The first pass fits a2 alone, each window warm-started from the a2 of the window before, and its chi-square and degrees of freedom pool into the lab's scatter. The second pass fits each window again from its first-pass a2, this time with a profile interval and the known scatter, and then runs the case once more for the predicted and equilibrium conversion. All of it is serial. Each start depends on the result before it, so the chain cannot simply be handed out piece by piece.

I will break the chain into fixed chunks of fittable windows, windows_per_chunk at a time. Each chunk is its own chain of warm starts. In the first pass a chunk's first window starts from the case's a2. In the second pass every window starts from its own first-pass a2, so the chunking there only groups work. I could size the chunks by the worker count, but the answer would then shift with the number of workers. A fixed size keeps it the same for any number of them. The cost is that windows at a chunk boundary no longer start from their neighbour's a2, so those results may differ a little from the current serial run. The wide fallback starts around the base a2 are still there for any cold start that fails.

A pass has to travel to other machines, so I will gather it into a window_pass: the cases, the observed runs, a1, base a2, the profile flag, and for the second pass the starts and scatters. It will have a byte form built on case_file_text and parse_case. The fitting moves into a free fit_window and a run_window_chunk that emits each window's result as bytes: the solves it took, whether it fitted, and then its numbers or the failure text. In the second pass the count includes the extra run_case, as the old ++wm.solves did. The solve count then comes back through the bytes into a local total, not from wm. run_sent_monitor_chunk is the worker-side entry. It rebuilds the pass and a host from the first case's tables, and throws a logic_error for a chunk index past the last. window_model also needs to forward stopped and check_stop to the host so that stopping reaches the estimator.

run_window_pass wraps run_chunks. It assumes results arrive in window order and keeps a running counter, so that take(k, …) maps back through fittable, or fitted_first in the second pass. When a chunk is lost after it ran, only the window in flight is marked unsolved. Run with a `from` offset, the chunk can probably resume after that window, and I still need to check how run_chunks behaves here. When a chunk is lost before it ran, all of its remaining windows are marked unsolved. Both cases go through the same unsolved helper that the failed fits use, so the reason, the flag and out.unsolved stay consistent.

Progress gets a second channel. The workers' progress sees "window fits" out of 2n, and a window skipped in the second pass because its first fit failed still ticks, so the count reaches 2n. The existing progress callback still counts the second-pass windows against n. The stretch estimate of a1 passes an estimate_split with the workers and a stop check, so its starts and profile scans can spread out too.

Tests should pin down several things. The same monitor result should come out for zero, one and several workers. A window_pass should round-trip through its bytes, including empty optional scatters and NaN starts. A worker that dies should leave windows flagged "unsolved" with its reason, and other windows fitted. reactor_solves should equal the sum of the reported solves. The progress should end at 2n. A run with more fittable windows than one chunk should exercise the chunk boundaries.